The benchmark's plain reference side cannot open a day's 履歴 (history) today. Saving a day keeps no earlier versions, so the benchmark cannot compare the history window against a plain equivalent. A save should keep each version of the day. Opening a day's history should list those versions, newest first, and set the newest one beside the day shown on screen.

Right now FloorSaveDay writes the day's times and items in one transaction and keeps nothing else, and the header has no way to read past versions. I'm declaring FloorHistory next to the other floor functions. It takes the database path, the code, the date and the screen's Day, and it fills two grids of strings. The first grid holds one row per version: saved, start, end, and the number of items in that version's JSON, in one SELECT ordered by ID descending. The second grid compares the newest version with the screen, a line per time and per item, with 変更 marked where they differ. It returns true with empty grids when the day has no versions. The save has to write a WKHISTORY row inside the same transaction, so a rollback also drops the version.

I'm keeping the JSON written by hand rather than built through QJsonDocument, because the app's ItemsJson has gone that way for speed. That means quotes, backslashes and control characters must be escaped the same way on both sides. A test should save the 99-item day more than once and check that the version count and item counts come back in order, newest first. It should also check that text needing escapes survives the round trip.